Which screens exist is decided in two places: a fixed list of 21 names and the screen catalog. A screen on the list but not yet built silently does nothing at runtime. The catalog should be the only authority, so every listed screen must really exist.

Right now the scenario runner checks screen names with is_screen_name, which reads the hardcoded kScreenNames table. Runtime::touch accepts a name that is on that table but has no definition in the catalog, prints "not built yet", and returns null, so show and pointer changes quietly do nothing. ScreenCatalog::add also rejects any definition whose name is missing from the table. Once the table goes, the scenario has to ask the catalog itself. I'll keep a reference to the ScreenCatalog it is constructed with and call m_catalog.find in present and in the "state" assertion. I won't rebuild a name list inside Scenario.

Edge cases: the failure text stays "one of the game's screens". The name checks left in add are that the name is not empty and that it is not defined twice. The picture test loses its 21-name list, so it should assert catalog.size() == 21 and iterate catalog.names(). A scenario test should show that an unknown screen name still fails the same way.